The upload window and the page check in the desktop program lag behind two other features. First, the modern page now publishes web-ready versions of its pictures. The check still judges the page as if the originals were sent, so what it reports may not match what visitors get. Second, a project can now keep its FTP password outside the project file. The upload window drops that choice when it reads and writes back the FTP settings. Both should follow the project faithfully.

In this file, checkPage builds a PageRequest from the project's source folder, the current time and the date names, then hands it to checkCreatedPage. It never sets webReadyPictures. So for a modern page the check compares the original pictures, while generating and publishing (in the GUI writePage, the CLI generate, and the command-line publish) now pass prepared pictures from picturesForPage. To bring the check in line, I call picturesForPage with options.style == PageStyle::Modern. I pass true for importing, as the command-line publish does, because a check should look at everything that would be sent, whatever importRequested happens to say. The folder is programFolder() encoded through QFile::encodeName. The unique_ptr has to live until checkCreatedPage returns, because the request only holds a raw pointer. I collect pictureWarning but do not show it here. The check is a report, so that is probably acceptable, though it still needs a look.

showUploadWindowFor copies host, user, password and init dir into an FtpSettings, runs the window, and copies them back. Since FtpSettings now carries whether the password stays in the file, I pass project.keepPasswordInFile in and write after.keepPasswordInFile back. Without that, changing the choice in the window would be lost.

The check's change needs the PageStyle and ProgramFolder headers. A test should pin down two things. Checking a modern page should compare the prepared pictures, not the originals. Toggling the keep-password choice in the upload window should survive into the project.